The rebuilt vertex and texture-vertex lists hold the in-memory values, but the 3DO file stores vertices with six decimals and texture vertices with three. Corners that differ by less than what prints stay separate entries, only to become identical lines once written. Normals are computed from positions the file never gives back. As a result, saving a loaded file again can change it. The lists and normals should reflect exactly what the file will hold and return, so that a saved file saved again is unchanged. The bit-for-bit test should hold the rebuild to that.

The test builds a `Reference` that redoes the rebuild the slow, obvious way: binary-search insertion corner by corner, with each face's corners taken last to first, and the O(vertices × corners) normal pass. Today its vertex pass subtracts `placementOffset` and keeps the raw float. Its texture pass only calls `CleanTexCoords`, and the face normals come from a copy of each face as it sits in memory. The rebuild is about to list what the file will hold. Positions relative to the offset will be printed to six decimals and read back, and texture coordinates cleaned, printed to three decimals and cleaned again. So the reference has to model the same round trip, or the bit-for-bit comparison fails on every corner that printing moves.

I am adding a small helper, `Printed`, to the test. It writes the value with `std::to_chars` in fixed notation and reads it back with `std::from_chars` into a float, which is exactly the trip through text. The reference uses it for all three inputs. Positions become the printed difference. Texture coordinates go clean, print, clean. For the normals, each copied corner is set to the printed position plus the offset before `ComputeFaceNormal`. That way the normals come from the corners as the file gives them back.

I am deliberately not copying the production search that tries values a few millionths off when a printed value would not survive being placed at the offset and printed again. That search only matters with a non-zero offset whose arithmetic perturbs the value. I note in the reference that the offset's values are printed exactly, and I keep it on the plain rounding. I probably need to check that the test's offset really is one the plain rounding never trips on. Otherwise the reference would disagree for reasons unrelated to list order. Another thing to check is a small negative difference printing as "-0.000000": the production side turns that into positive zero. The value pools probably never produce it, but it is worth a look.

The value pools need a case that only printing collapses. I am adding `1.000001f` next to `1.0f` and `std::nextafter(1.0f, 2.0f)`. The neighbour one bit apart and the one a millionth apart should now collapse with `1.0f` whenever they print alike. Before, only exact equals collapsed. On the texture side, `0.1234561f` and `0.1234559f` now both print to three decimals alike. The small values near the `|t| < 0.001` rule still test the clean before and after printing. The comment above the pools changes to say that collapsing now follows what prints alike.

What the test pins down is unchanged in shape. For random faces with random colours, the fast rebuild must produce the same vertex, texture-vertex and normal lists and the same indices as the reference, bit for bit. The colours show which record of a set of equals survives, and that must still be the first one met in walk order.